The ringtone command can only make ringtones. Users also want a short notification sound and an alarm tone cut from the same songs. A notification should be a brief phrase of the chorus, between 1 and 5 seconds, that ends quietly instead of stopping mid-note. An alarm should use the same part of the song that the ringtone would use. Each kind should get its own file and title, for example "song (notification).ogg" or "song (alarm).m4r". A wrong type, or a notification length outside 1 to 5 seconds, should be refused with a clear message and exit status 2.

Today the end-to-end tests for the ringtone command cover saving, replacing, --pick, lengths, the dry run and the exit status, but there is no notion of a tone type. Every song comes out as "name (ringtone).ext". Across the project I'm adding a `--type` option that takes ringtone, notification or alarm. This test file needs one scenario that drives the real binary through all three kinds and checks the files it writes, not just the parsed settings, which the command-line unit tests already check.

The central idea is that an alarm is a ringtone under another name. It goes through the same cut and the same rules, so the iPhone 40 s limit and the amr lengths still apply. A notification is different. It comes from its own suggestion, a short phrase of the chorus, and when the sound doesn't decay by itself at its end it gets a fade-out of the end only. I could have reused the existing both-ends fade, but that would soften the attack, which is the one thing a 2-second alert most needs. That's why the level shaping gains an end-only fade with its own length. The streaming feed also has to hold back `endFadeSamples()` rather than `fadeSamples()`, because what must be buffered is the tail length, not the head length.

For the notification check I run two songs, a wav and an mp3, with `-f ogg`. The summary line should read "2 notifications written, 0 songs failed." On each output line I check four things: the reason contains ", a short phrase of the chorus, heard ", the target is "song (notification).ogg", the cut parsed from "song: B - E, why -> target" lasts 1 to 5 s, and the probed file is vorbis with that duration within 1.5 ms and the title "song (notification)".

"Ends quiet" needs a measurable form. I decode to mono float at 22050 Hz through ffmpeg into a raw f32le file, read it back with memcpy (hence `<cstring>`), and compare the RMS of the last 20 ms against the RMS of the whole file. The tail must sit at least 12 dB below. That holds whether the phrase decayed on its own or was faded. I add 1e-12 inside the log so silence doesn't give minus infinity, and I guard the window length against zero. I also require more than 22050 samples, since a file shorter than a second would already fail the length rule.

For the alarm I compare two dry runs of first.wav. The plain ringtone line gives the begin, end and reason. The porcelain alarm line must then be "planned\tfirst.wav\tB\tE\twhy\tfirst (alarm).m4r", and its summary must read "1 alarm to write, 0 songs failed; nothing written (--dry-run).". This ties the alarm to the ringtone's cut without writing files. It also shows that the default format, m4r, stays the default for alarms.

Last come the refusals, checked through the binary for exit status 2 and the "tallowick:" prefix. `--type foo` must say "unknown tone type 'foo' (choose ringtone, notification or alarm)". A notification with `-l 30` must say "a notification is 1 to 5 seconds long". The finer boundaries, 5.001 and 0.5 seconds, and --pick being refused for notifications are left to the unit tests.